Before a stock is picked, the finance statistics panel shows each chart with only one column, its series title, and no year rows. It should already show the full layout: the six year rows and the columns for the series, mean, lower bound where the series has one, and standard deviation, all without values. That way the empty view matches the filled one.

Right now the panel's charts stay default until a stock is shown. The dialog's drawCharts covers that case with its own branch: when panel_.shown() is false it sets one column labelled with SeriesTitle, fixes the value axis at 0 to 100, and skips rows completely. So the empty layout lives in the dialog and not in the panel, and it differs from the real one. I would rather have the panel build a proper empty chart in its constructor, reusing MakeFinanceChart on an empty WindowStats so the row labels match exactly. Then I relabel the columns, adding "低限值" only when HasLowerBound holds, clear each row's values, and keep the 0 to 100 range.

With that, the dialog can drop its special branch. But its inner loop must stop indexing chart.values when a row is empty, so it passes 0 and a flag for those cells. I still need to check that the control's setData accepts that flag. The test should pin down the column labels of the first chart, "2012" as the last row label of the fourth chart, and that its last row is empty before any refill.